Saving a match that has engines but has not started yet produces a .tnx file that does not read back properly. The engine count and the zero results are lost, so reopening a freshly set up match fails or comes back wrong. A new, unplayed match should round-trip cleanly with every engine showing zero games.

Right now the extension block writes one tally per engine and the half-point matrix from d.standings.engines(). The paused branch of encodeTnx also takes n from the standings. For a match nobody has started, the standings are probably still default-constructed, so they report zero engines even though d.engines holds three. The file then says zero engines, and the decoder cannot reconcile that with the engine list. I will take n from d.engines.size() instead. When the standings already agree with that count, I write their tallies and half-points. Otherwise I write a default EngineTally and zero half-points for every engine and pair.

I could build real standings when an engine is added, but that touches the document model in several places. Padding in the encoder is simpler and keeps older saved files valid. The test should clear standings and finished games on sampleMatch, set the state to Idle, and encode then decode. It should check that decoding returns no error, that engines() is 3, and that tally(2).played is 0.